Loading a schedule document classifies all rows of every page, even though most rows on a typical page are never written by the file and stay exactly as a cleared page has them. Classifying such a row changes nothing, so the work is wasted on every page loaded. Loading should classify only the rows a page's elements and exact-value instructions actually wrote. The loaded pages must come out identical to classifying the whole page, including difference groups, element pages, and rows written only by an exact-value instruction.

Today ReadClassifiedSchedulePage calls ReadSchedulePage and then classifier.ClassifyPage. ReadSchedulePage starts from ClearedPage(), reads the head, and then walks the B2aPageRow elements through ReadPageRow. ClassifyPage visits rows 1 to kRowsPerPage. For each row it upper-cases the type, computes Filled and assigns RowKind. Rows the document never mentions still pay for all of that, even though classifying a cleared row leaves it as it is. The cost is incurred on every page of every load.

The reader knows exactly what it writes, so I want it to report that and let the classifier skip everything else. I considered having the classifier compare each row against the cleared page to find the untouched ones, but that adds a comparison per row in place of the classification. Tracking writes at the source is exact and costs a bit-or.

ReadPageRow will return a mask, with bit 0 standing for row 1. A small RowBit helper returns 0 for anything outside 1..kRowsPerPage. That way an out-of-range index, or a difference bar near the bottom of the page, never sets a stray bit. The row's own bit is set as soon as the RowId is valid, because MarkAsRead already touches that row. ReadDiffBar writes the row after the one named and the row after that as well, so those bits have to be set too. Exact values can land on any row of the page, not only the element's own row, whether they come from closing instructions or from ExactRow elements of an earlier version. So ReadExactRow must return the number of the row it wrote, or 0 when it passes the row over, and its declaration and comment change with it. ReadSchedulePage ORs the masks together and returns the result, and its header comment documents the bit order.

On the classifier side, ClassifyRows takes the mask, and ClassifyPage becomes ClassifyRows with every bit set, so existing callers keep their behaviour. The elementPage flag must still be derived from row 1's RowKind whether or not row 1 was written. A page whose row 1 is cleared must decide the same way as before. So that update stays outside the bit test. I still need to check that ClassifyRow and ClassifyElementRow do not reach into other rows in a way that depends on an unwritten row having been reclassified. The test comparison should catch that if they do.

The test should compare, page by page, the result of ReadClassifiedSchedulePage against ReadSchedulePage followed by a full ClassifyPage, and expect no differences. For input I'll use a saved document of generated pages, which covers difference groups, element pages and exact values. I'll add a hand-written page in which an instruction alone writes row 5, which has no element of its own. Counting the pages compared guards against the loop silently visiting nothing.